Two things in the ODBC layer's statement execution and parameter description need fixing. First, SQLDescribeParam invents types: it reports whatever the application put in the IPD, or SQL_VARCHAR with no size, even when the data engine knows the real type of each marker from the server. Tools that describe parameters before binding get wrong answers. Second, when a parameter array runs and some sets fail but others succeed, Execute returns plain success or no-data. The application never learns that some rows failed, even though their diagnostics were posted. It should get SQL_SUCCESS_WITH_INFO.

Today QueryExecutor::Execute builds a ParameterSetStatusSet and hands it to the DSI executor. It returns SQL_ERROR only when there are failed sets and no successful ones. In the mixed case, where some sets fail and some succeed, the code falls through to the normal path. That path returns SQL_NO_DATA, or success, depending on the first result. So partial failure is silent. I'll track a local flag, hasFailedSets. The all-failed case keeps its early SQL_ERROR. Otherwise results are still fetched, empty row counts skipped and m_firstIsResultSet computed. Then, before the no-data check, I return SQL_SUCCESS_WITH_INFO. Cursor state has to stay right for the rows that did succeed. I'm also sizing the status set with inputs.GetApplicationRows() instead of GetNumParameterSets(). Probably the status array the application supplies has to match the rows it bound, not whatever count the iterator processes internally. That is worth checking against InputParamSetIter.

For describing parameters, the DSI side now has IParameterRegistrar and ParameterDescription. The engine's executor can call RegisterParameter once per marker it managed to type; a DESCRIBE INPUT failure leaves markers undescribed. I'll add DescribeParameter(in_number) on the ODBC QueryExecutor. It builds the list lazily, the first time it is asked, by passing a small local collector to PopulateParameters, and caches the result in an optional vector. Parameter numbers start at 1. Registration can skip numbers or arrive out of order, so the collector resizes the vector to the highest number it sees. Slots nobody filled keep m_sqlType 0, and I treat that as "no description". A number of 0, or one past the end, also returns nullopt. The optional distinguishes "never asked" from "asked, got nothing", so an empty answer isn't requested again.

Statement::SQLDescribeParam then checks the engine's description first. It reads the IPD record only when the engine has nothing, and falls back to SQL_VARCHAR after that. For DECIMAL and NUMERIC, the ODBC column size is the precision, not a byte length, so I report the precision, clamped to be non-negative. Decimal digits come from the scale. Nullability stays unknown unless an IPD record is used.

Tests should cover several cases. A prepared statement whose markers the server typed should report those types, sizes and scales, and decimal should report its precision. Markers the engine couldn't type should fall back to the application's IPD record, or to VARCHAR. Numbers 0 and out of range should be rejected. An array execute with mixed failing and succeeding sets should return SQL_SUCCESS_WITH_INFO with the per-row statuses filled in. An all-failed array should still return SQL_ERROR.